Calling mc_rank_select_detailed from Python raises NotImplementedError ("mc_rank_select_detailed is not available yet"), so there is no way to get detailed Monte-Carlo selection results. Users need more than winner and loser counts. They want per-individual statistics over the samples of three observations: position in the global order, front index, and rank within the front. Each should come with mean, std, median, q25 and q75. They also want a weighted quality score and the winners and losers themselves. An empty population should return well-formed empty results. Quantiles should be either exact or streaming, as configured.

Right now mc_rank_select_detailed ignores every argument and sets NotImplementedError. The counting kernel already exists elsewhere and provides the sampling loop: seeding Xoshiro256ss, _sample_population, buf.rate, and select_winners_losers. The accumulators module probably provides running means, M2 and quantile storage. What is missing is the glue: a pass that derives the observations and a results stage that packages them.

I'll reuse the counting loop shape instead of calling the counting entry point and running a second pass. One pass gives the same samples for the counts and the statistics, and it avoids sampling twice. Inside the per-position loop I keep win_count, lose_count and rank_sum as before. I also read front_id[idx] and compute the within-front rank with a front_counts scratch array. That array is reset for the first `code` fronts each sample, since buf.rate apparently returns the front count, or a negative error. The three values go to acc.update(idx, s, n_d, x). When P² is used, the estimators need five observations first, so I call init_estimators after sample index 4. That ordering depends on the accumulators' contract and still needs a look. A negative code breaks the loop, and raise_rating_error runs once the GIL is back.

Array allocation happens up front with the GIL held, in a small AccumulatorArrays class. It keeps the PyRefs alive and binds raw pointers into Accumulators. It creates mean and M2 per metric, the S_init-by-N observation buffers, and, only under use_p2, the estimator arrays. The dtype of each estimator array is chosen by estimator_slot(j).role. Counters holds the win/lose int32 and the rank int64 arrays.

The results stage follows. Standard deviation is the population one, sqrt(M2/n_samples). For quantiles there are two routes. The exact route calls numpy median and quantile with axis 0 over the stored buffer, so it matches NumPy's default linear interpolation. The P² route reads the marker at index 2 of each five-marker row, which is the middle marker. Quality is (w_place·mean_place + w_front·mean_front + w_within·mean_within)·quality_sign. The grouping of the sum is fixed so results are reproducible. Each metric dict holds mean, std, median, q25, q75 and quantiles_mode_used. The medians and quartiles are passed through asarray with float64, because numpy.median can hand back other shapes or types. Pure numeric loops run under GilRelease.

Edge cases come next. N == 0 returns early, before check_counts_args, with a 9-tuple of empty arrays: int64 winners and losers, int32 counts, int64 rank sums, one stats dict in all three metric slots and an empty float quality. Sharing objects between slots is fine there because they are empty. The early return has to come first, since computing k for an empty population would fail or be meaningless. ScratchRecords allocation failure maps to PyErr_NoMemory. I free the scratch before building results to lower peak memory.

Tests should check several things. Winners, losers and the counts must match mc_rank_select_counts for the same seed and options. Means must equal brute-force averages of the per-sample observations. Exact-mode median, q25 and q75 must equal numpy on those observations, and P² estimates should be close for large n_samples. The within-front rank must be zero-based and ordered by the global order. The empty-population tuple needs its shape and dtypes checked. A rating error must raise instead of returning partial data. Finally, quantiles_mode_used must reflect whether P² was chosen.